The number-rules source file and the calculator evaluators next to it are formatted inconsistently. Some short functions are split over several lines while others sit on one. Loop bodies are crammed onto a single line with braces. Includes are out of alphabetical order, and switch cases and long call expressions wrap in different ways from file to file. This makes the code harder to read and makes review noisy, because each edit tends to reflow unrelated lines. Bring these files to one consistent style, with the wider line width the project wants. Behaviour must not change.

In this file, ParsePrefix parses a numeric prefix into a double. It collects integer and fraction digits while counting them, optionally takes an exponent when at least one exponent digit follows, and falls back to DBL_MAX or 0.0, with the sign kept, when the value is out of range. Scientific calls std::to_chars with the scientific format. FormatGeneral forwards to FormatDigits with 15 digits. The logic is fine. The problem is layout. The three digit-gathering while loops and the exponent accumulation for loop put two statements inside braces on one line. The overflow fallback uses an if/else with each branch on the same line as its condition. Short wrappers like FormatGeneral span three lines. And charconv is included before cfloat.

I treat this as a formatter-driven pass, not hand edits. That way the same rules cover this file and the evaluator files: the series-capacitor, Ohm's-law, inductive-reactance, RC-network and NE555 code. The wider limit lets the to_chars call and the RC-network ResultText push_back calls fit on one line. Short bodies of one-line functions, lambdas like reread, and single-statement ifs collapse. The NE555 cases that are a single statement plus break, and every `default: break;`, go on one line. In the other direction, multi-statement brace blocks on one line get expanded, so the loop bodies in ParsePrefix each get their own lines. The if/else in the overflow branch gets its branches on separate lines, because a plain else is not folded. Hand-fixing only the worst spots would leave the next edit free to drift again.

The edge cases are about not changing meaning while moving tokens around. The loops still post-increment the index inside push_back and then bump the digit counters. The break when v exceeds 100000 stays inside the loop body. The else branch still pairs with the same if. Reordering cfloat and charconv is safe because standard headers do not depend on each other's order. The other headers in the block, limits and system_error, are already in order. Collapsing `default: break;` and the NE555 cases keeps each break with its case, so no fallthrough appears.

Other files probably need the same pass for the project to stay consistent. I will run the formatter over the whole source tree and check which files it touches, rather than assume these are the only ones. Any formatter configuration change should go in alongside this.

For tests, the existing parse and format tests should pass unchanged. That is the real check that nothing moved semantically. It is worth running the cases around ParsePrefix that matter most: a string with no digits giving 0.0, an exponent marker with no digits being ignored, and very large or very small exponents hitting the DBL_MAX or zero fallback with the sign kept. Re-running the formatter afterwards should produce no further changes.